Find Free Space quietly trusts every "dQLN" header that fits inside the firmware, even when two regions share bytes, so the same memory can be handed out twice. Clearing or re-finding free memory also forgets what unsaved pending changes already took. The user should see each left-out header with its reason, and be told when pending changes keep free memory in use. Saves and language deletion also need clear messages.

Today FindFreeSpace only returns a count of headers whose size or used bytes leave the firmware. The GUI turns that count into one hard-coded English sentence, and the CLI prints something similar. Overlapping regions are not caught, so two regions can count and hand out the same bytes. ClearAll resets used without looking at the journal, so bytes a pending record writes can be offered again. I want FreeSpace to keep the left-out headers, each with its address, why it was left out and, for an overlap, the start of the earlier region. I also want regions raised past pending records. This file is the message table, so it needs the new strings: 337 as the heading, 338 for a header that does not fit and 339 for an overlap, the last two filled in with hex addresses. It also needs 340 for the bytes kept in use, and the strings for saving, restore patches and language deletion in the 330–342 block.

The GUI builds its warning from Msg(337) plus one line per header, which keeps the text translatable and stops the GUI hard-coding English. 342 lives in this table but its caller still needs a look. The test for implausible headers should check that the warning starts with Msg(337) and holds Msg(338) filled with the header's address, not the old literal sentence.